When a profile file in the ANSI code page is saved, every line is laid out again, even when only one value, entry or section changed and the file was already in the platform's layout. A save with one change should leave the untouched lines exactly as they are and write only the changed part. Output must stay byte-for-byte identical to a full layout.

Today `ProfileFile::WriteBack` always calls `document_.LayOut()` to rebuild the whole text. It encodes the result with `Encode(encoding_, ...)`, hands it to `FileReplacement::Prepare`, and after the commit settles the document with the new string. For a large file where one key changed, that means building and encoding the whole text again. I want the document to report when the text is already in layout and exactly one change is pending. It then gives a splice: an offset, a count of bytes removed, and the inserted bytes. The save writes three pieces, the prefix of `Text()`, the insertion, and the suffix. That probably needs `FileReplacement::Prepare` to accept a span of string views. Afterwards `Settle(splice)` shifts the spans instead of reparsing.

I only splice for `FileEncoding::Ansi`. The other encodings have to go through `Encode`, so the unchanged bytes cannot be copied across. The document must track `changes_` and `replaced_` in `Set`. It must clear `inLayout_` on `RemoveKey` and `RemoveSection`, and also when `TrimWritten` trimmed blanks, because a value written with trailing blanks reads back differently. Any case the splice can't handle falls back to the full layout. The fuzzer and the unit test should show that the spliced text equals `LayOut()`, and that the settled document lays out the same as one settled from the whole layout. The unit test covers a replaced value, a bare name given a value, an entry added mid-file, a new section, and the trailing-blank case where no splice is given.